The look-ahead planner's junction speeds are too high in two cases, and the motors can lose steps or jerk as a result.

First, a run of very short moves that each turn only a little, such as a circle made of short chords, currently joins at nearly the feed rate. The junction-deviation rule only looks at the angle, not at how tight the real curve is.

Second, where one axis reverses, or starts or stops (it moves on only one side of the corner), that axis has to come to rest and start again. Today the path can still carry speed through such a corner.

Junctions should be held to speeds the machine can actually follow in both cases.

Right now `junctionSpeed` takes the cosine of the angle between the reversed incoming direction and the outgoing one, and applies the deviation formula with the smaller of the two accelerations. It then clamps the result between the floor and the ceiling, where the ceiling is the lower of the two `maxSpeed` values.

For tiny chords the angle at each junction is small, so the deviation speed comes out high, but the path is really a tight circle. So I add a curvature limit, v² = a · chord / turn. The turn is the angle the path changes direction by, and the chord is the shorter of the two move lengths. Using the shorter length keeps the limit conservative. The limit is skipped when the turn is zero, which avoids dividing by zero on a straight line.

The second problem is per-axis rather than about the path. If an axis's direction product across the junction is zero or negative, that axis reverses, starts or stops, and it must pass through its start speed. How much this matters depends on how often that axis steps near the corner. So in `lookAheadMove` I give each move its `shareX` and `shareY`, the fraction of the tick count each axis makes, plus `tickMm`.

The limit on each side is the start speed times max(1, 1/share − 2). An axis making a third of the ticks or more pins the junction to the start speed, while a rarely stepping axis allows proportionally more. A share of zero, or NaN from a zero-tick move, imposes no limit; the negated comparison catches both. The final clamp still keeps every result within the floor and ceiling.

For tests: the existing deviation table needs the shares zeroed so it still checks the pure formula. I also want to pin the chord limit for a few chord lengths, a 45-degree zigzag that lands exactly at the start speed, a 1/21 share that gives 19 times the start speed, and a corner where one axis starts or stops.